Template matching (MatchingF, both exec1 and exec2) gives up when the selected region is larger than a grid can hold. It prints "MatchingF: template too large" and returns nothing. Regions dragged far past the image, or spanning the whole plane, are easy to make, yet only the part that overlaps the image can ever affect the result. Matching with such a region should give the same map as matching with its useful part: an empty template when no part can count. It should use memory in line with the grid, not with the region.

Today templateOf takes the source region as it is. It sets x0 and y0 to the region's top-left corner and tw and th to its full width and height. If fitsStorage refuses that size, it logs a debug line and exec1/exec2 return nullptr. If the size is accepted, similarityMap sizes its strip stride as blocks * blockLanes + tw and fills tw + th worth of rows and columns. The pixel lambdas then check every template pixel against the grid bounds. A region of 16000 × 16000 over a 13 × 11 image either gets refused or allocates buffers sized by the region, although almost every template pixel lies off the grid and contributes nothing.

The real constraint is per axis. A template pixel p counts only if it lies inside the grid and its partner at some window position is inside the grid too. At window position x, that partner is x + p − left, where left is the region's left edge. Window positions start at positions.left(), clamped at zero. So on one axis the useful template runs from max(left, 0) to min(right, size − 1, left + size − 1 − from). Anything outside that span never counts for any window. I want a small clipAxis helper that computes this in qint64 and returns three values: the start x0, the length, and the offset of the start from the region's edge. The offset matters because the clipped template no longer begins at the window position. I keep it as dx and dy in Template.

Refusing large templates more gracefully would be the wrong fix, and so would computing everything in 64 bits. Either way, memory would still follow the region. Clipping makes every buffer follow the grid, and it removes the failure entirely. templateOf then cannot fail, so it can return a Template by value. exec1 and exec2 compute positions = insideGrid(src, rect) once and pass it both to templateOf and to similarityMap. Since the clipped pixels always lie inside the grid, the bounds tests in both pixel lambdas reduce to isValid alone.

similarityMap has to account for the offset. The strip stride becomes blocks * blockLanes + dx + tw. Each template pixel's offset becomes (dy + j) * stride + dx + i. The strip is filled with rows + dy + th − 1 rows, not rows + th − 1. The stride and row count must cover dx and dy, or the shifted offsets run past the strip.

There are several edge cases. When left is hugely negative, as in the whole-plane region from −INT_MAX, last comes out far below first, so the length is zero. The same happens for a region reaching from far up-left into the grid. If either axis is empty, I set both tw and th to zero so nothing ever counts. The offset first − left can exceed int range when left is near −INT_MAX. I cap it at size, which only matters when the length is already zero, so dx and dy stay bounded by the grid size. Regions that end near INT_MAX are bounded by size − 1 and by the partner limit, so they clip to the grid.

The old test that expected the refusal and its debug lines has to go. In its place, I want a data-driven test. For each huge region, the result of exec1 and exec2 should equal the plain reference computed with the equivalent small region. That region is (0,0,13,11) for the 16000 square, and the clipped corner for the region reaching INT_MAX − 1. For the whole plane and the far up-left region, the reference region is empty. The test should run under a memory cap, so that a buffer sized by the region fails it. The no-region case should still return nullptr silently.